When a scrollable cursor resolves the tables in its SELECT, an unqualified table name is looked up as though it belonged to the user's own schema, or to any schema at all. The database itself reads the connection's current schema, which SET SCHEMA or the connect properties can change. The cursor can therefore match a different table of the same name, or report a duplicate, and positioned writes then risk reaching the wrong table. The JDBC bridge must be able to report the connection's current schema so the cursor resolves the same table the database does.

The cursor's table lookup needs to ask the agent for the current schema, and the JDBC side has no way to answer that today. The only String-valued Connection call here is jcon_getCatalog. It calls getCatalog through CallObjectMethod, returns early through Checked if the call fails, returns Ok without copying when the buffer is null or its size is not positive, and otherwise copies the Java string's characters into the buffer with a terminating NUL before releasing them. Connection.getSchema has exactly the same shape: no arguments, a String result that may be null, and copied text. I would rather not duplicate the body. I'll lift it into a file-local helper in an anonymous namespace that takes the method name. Then jcon_getCatalog becomes a trace plus a call to it, and a new jcon_getSchema is the same thing with "getSchema". The signature string stays "()Ljava/lang/String;" for both.

Beyond this file, the capability dispatcher needs a case for kAgentInfoCurrentSchema that calls jcon_getSchema into a->text, and scs_p_GetTblDescs should use the answer when no owner is given. Older drivers that predate getSchema will probably throw or fail on the call. That failure should come back through Checked as an error, and the cursor code then falls back to an empty schema. Tests should check that getSchema's text lands in the buffer, that a null result gives "" as getCatalog's does, that a zero-size buffer writes nothing, and that getCatalog behaves the same as before.